Today the kind of HTML page that gets written (advanced or vertically aligned) is chosen from the last toolbar button pressed. A caller that wants a particular page kind cannot ask for it. The requested kind should decide the output, so each page kind can be produced and tested on its own.

Right now go_create_html copies the images with thumbnails, clears o_flist.entries, and then looks at run.toolbarKey. If the key equals "advhtml" it calls create_advanced_html, and otherwise it calls create_vertical_html. So the page kind is tied to UI state. The vertical-page test only reaches vertical output because toolbarKey is left at whatever the default is. I want an entry point that takes the page kind explicitly, as an enum switch. go_create_html then becomes a thin wrapper that maps the toolbar key to a kind. Toolbar behaviour stays the same, including any key other than "advhtml" falling to vertical. I'm also moving copy_with_thumbnails out of the anonymous namespace, probably so other code can reuse it.

The tests should pin down that the explicit kind wins. In the vertical test I'll set toolbarKey to "advhtml" but request VerticallyAligned, and still expect the vertical page. The advanced test does the mirror image with "full_image".